On the options panel, a key binding's name drawn inside its key icon can run past the key's outline when the name is long (e.g. "ScrollLock" or a joystick button name), on some screen sizes. Names should stay inside their key at every resolution, whatever is bound.

Today ControlButton draws the caption with one Text call centred at x + 24, y + 24 in the panel's current font, whatever its length. The corner placement is a different case and can stay as it is, returning early. Inside the outline nothing limits width, so long key names or joystick button names spill out. The need is to fit the caption to the key's label area: KeyLabelW by KeyLabelH. I'll ask FitLabel for a font and a split. It probably keeps the current font when the caption fits, tries smaller sizes of the main font, and may break at a blank or a lower-to-upper case change.

Then I draw each line centred vertically around y + 24. The offset is (2i − (lines − 1)) times the line height over two, with the height measured in the chosen font. After that I restore the panel font so later text is unaffected. Loading the smaller fonts has to happen in LoadFonts. A test should go through every bindable code, including "?!" and the joystick buttons, on each screen size, and check that the ink stays inside the key.